The take-judging code has several lines that run well past the width the rest of the source keeps to: long verdict messages built by string concatenation, a nested conditional inside one of them, and an `std::any_of` call whose lambda is written inline across its arguments. They are hard to read and review, and a formatter rewraps them awkwardly. Please bring this code within the usual width without changing any message text or any verdict. While at it, the pulse tests should stop reading a take's verdict once a failure has already been recorded during that take.

In `JudgeTake`, the verdict strings are assembled with `+` chains that run far to the right. One is the "sound lost before it was handed over" message with the tone length and position. Another is the "server reported … dry" line, which ends in a two-level ternary choosing between ", inside an element", ", outside what the take handed it" and ", between sounds". Then there are the flush message about sound the server "may have held", and the `v.why` text for a hole that nothing shows to be the server's. Further down, a member function counts a stream as dry by calling `std::any_of` over `underflows`, with a capturing lambda written inline that checks stream number, `reportedUs >= FFromUs`, a non-negative `streamUs` and a frame at or past `last`.

These are all layout problems. Nothing about the logic is wrong. So the fix is to break each concatenation at a `+` and indent the continuation under the start of the expression. The ternary gets a one-branch-per-line layout with its `?` and `:` aligned, which makes the three cases readable at a glance. For the `any_of` call I considered just rewrapping the lambda body, but an inline multi-line lambda as an argument never formats cleanly. Pulling it out into a named local, `after`, with the same capture list `[&, n = number]`, and passing that to `any_of` keeps the call on one line. The predicate's own condition line stays as it is.

The thing to watch is that no string changes by even a character. The tests search `why` for substrings such as "sound lost before it was handed over" and "sound handed over late", so a stray space at a break would break them. I split only between existing operands, never inside a literal. The ternary keeps its order, so `inside` still wins over `outside`. Moving the lambda out of the call changes neither its captures nor when it runs, because it is still used right away inside the same loop iteration.

In the pulse tests, the take helpers (`ToneTake`, `FileTakeOf` and the keying take) can record a gtest failure inside themselves and still hand back a value. The caller then goes on to `EXPECT_EQ` on a verdict that failure has already made meaningless, which piles misleading messages on top of the real one. So after the `GTEST_SKIP` for parec not starting, each caller returns when `HasFailure()` is true. I'm also rewrapping the `ToneTake` comment to the same width.

No new test is needed, since nothing behaves differently. The existing pulse tests are what should pin this down. They should still see `HoleVerdict::Ours` with the expected `why` substrings, and `Servers` for the server-made hole, exactly as before.